Pixel rectangles exist twice in the platform layer: the dialog-unit code has its own edge-based rectangle, and the window geometry code has another. Layout results from dialog units, the status bar and message boxes should use the one shared rectangle type, so callers don't have to convert between them.

Right now the dialog-units header declares PixelRect: left, top, right, bottom, with right and bottom exclusive, plus Width(), Height() and a defaulted operator==. DialogRectToPixels returns it, and StatusBar::Layout and MessageBoxLayout's icon, text and buttons hold it too. It duplicates the rectangle in platform/core/WindowGeometry.h. I'd rather delete PixelRect and include that header than add an alias like using PixelRect = Rect. An alias would keep two names alive for the same thing.

The risk is that Rect must match exactly. It needs the same field order, aggregate initialisation from four ints, exclusive edges, Width(), Height() and ==. If not, brace literals such as {5, 5, 14, 13} would quietly mean something else. I still need to confirm this in WindowGeometry.h. The StatusBar and MessageBoxLayout headers and sources, plus their tests, have to switch names, and a test's includes may need adjusting. The tests should keep the same numbers. Neighbouring dialog rectangles should still touch (a.right == b.left), and narrow status bar panes should never get a negative width.